On a display without room for the window scale asked for, the window drops to the next smaller whole scale. On a common laptop screen this can throw away much of the space. The window should instead be the largest size of the picture's 4:3 shape that fits with its frame, never smaller than 640 x 480. The scale that results should also be reportable even when it is not whole. Separately, when no display can be opened the game falls back on an invisible video driver and runs unseen for ever. It should instead say no display was found, point to --headless, and end. Tests and tools that name a driver must keep working.

Today every fitted window size comes from Platform_Fit_Scale. It starts at the configured scale and steps k down while SCREEN_WIDTH * k or SCREEN_HEIGHT * k, plus the frame, overflows the usable area. Sdl_Open, Resize_Window and Fit_Frame all turn that whole k into a size. So when the asked-for scale does not fit, the window can only fall to the next whole multiple, which may leave a large part of the screen unused. I want a function that returns a size rather than a scale, Platform_Fit_Window, returning a PlatformSize. It gives 640 x 480 times the scale when that fits. Otherwise it gives the widest window of the picture's shape that fits the room left after the frame.

In that function the width is the smallest of SCREEN_WIDTH * k, the room's width, and the room's height converted to a width by the 640:480 ratio. I round it down to a multiple of four so that the height, w * 480 / 640, comes out whole and the shape stays exact. Then I clamp it to at least SCREEN_WIDTH, so a tiny or bogus usable area still gives 640 x 480 and not a zero or negative size. A frame larger than the usable area goes through the same clamp.

The callers change with it. Resize_Window starts from the unfitted size and replaces it only when SDL_GetDisplayUsableBounds succeeds. In Sdl_Open I compute the size after the flags are settled, just before SDL_CreateWindow, and still only when the usable bounds are known and we are not full screen. Fit_Frame has a subtler issue. It resizes only when the fitted scale differs from sdl.scale, and once sizes are not whole multiples that comparison means nothing. I will compare the fitted size with the window's actual size from SDL_GetWindowSize instead, which also avoids a needless resize when the window is already right. Because the scale can now be fractional, I add Sdl_Window_Scale: the window width over SCREEN_WIDTH, or 0 when there is no window or it is full screen. The platform layer exposes it as Platform_Window_Scale, so whatever shows the scale can read the true value.

For the missing display, SDL_Init succeeds even with no DISPLAY or WAYLAND_DISPLAY. It silently picks the offscreen or dummy driver, and the game loop then runs with nothing on screen. I check SDL_GetCurrentVideoDriver right after video starts. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I write a message on the debug output saying no display was found and suggesting --headless. Then I shut SDL down and return 0. A named driver passes through, because the test suite and tools set SDL_VIDEODRIVER deliberately. Whether a 0 from Sdl_Open becomes exit status 1 in the caller still needs a look.

After creating the window I also call Sdl_Watch_X11. It probably watches for the X connection going away so that Platform_On_Display_Lost can save before the process dies. Its body lives elsewhere and needs checking alongside this.

Tests should pin down the arithmetic. A scale that fits gives exactly 640k x 480k. One that does not gives a width that is a multiple of four, in 4:3 shape, and no larger than the room in either direction. A cramped area gives 640 x 480. An end-to-end run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and --windowed should exit with status 1 and print "no display was found" on stderr, under a timeout so a regression cannot hang the suite.